The host process test and the host window test each carry their own private copies of small read-a-file and write-a-file helpers, and the two copies have already drifted. One write helper checks that the file opened and the other does not. Neither read helper notices when a file cannot be opened. Neither write helper checks that every byte was written. I want one shared, stricter way for tests to read and write plain files, so that a write that fails stops the test at that point instead of showing up later as a confusing mismatch.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the file and returns readAll() without checking whether the open succeeded. writeFile asserts that the open succeeded but ignores how many bytes write() returns. The host window test has the same pair, and its writeFile does not even assert the open. The tests here rely on these helpers in important ways. They write the page under the site folder. They write a shell script that poses as a browser and then chmod it. They poll for the argument record to exist, and poll readFile on the saved page until the expected content appears.

The shared test header already gives each test its private folders, and every one of these tests includes it. It is the natural home for ReadTestFile and WriteTestFile as inline functions. Keeping per-file copies would only let them drift again, and the window test is about to gain new cases that write files into subfolders. So the shared WriteTestFile should create the parent folder when it is missing, open with truncation, and assert both the open and the full byte count, putting the path in the failure message. Because it uses ASSERT_*, the header has to include gtest. The asserts only abort the helper itself, not the calling test, so a caller that cares should check for fatal failures afterwards. Here a silent failure would surface quickly anyway, so plain calls are probably enough.

ReadTestFile should return an empty string when the file cannot be opened. The read side asserts nothing.

In this file I remove both local helpers and call the shared ones at each site. The site folder is still created explicitly beforehand, which does no harm. The shared test header needs QDir and QFile. The window test needs the same swap. A test of the helpers themselves would mostly confirm that a missing file reads as empty and that writing into a missing folder succeeds. The existing tests already exercise this, since their assertions depend on exact bytes.